When the record folder setting ends in a slash and points at a plain file, the check before recording probably reports that the folder does not exist instead of saying it is not a folder. The reported cause should match the real problem, so users can fix the setting.

Scheduler::recordFolderProblem takes either the configured recordDirectory or the viewer's own folder and builds a QFileInfo straight from that string. It then checks exists() and isDir() in turn. Folder settings often carry a trailing separator, and a path like "plain/" names a file as if it were a directory. QFileInfo probably treats such a path as missing, so the exists() test fires first and we get "does not exist" when the true cause is "is not a folder". I want to run the path through QDir::cleanPath before building the QFileInfo. That drops the trailing separator and also folds doubled separators and "." parts, which is more robust than chopping one trailing slash by hand. The messages still print dir as the user typed it, so the text stays recognisable. This needs the QDir include.

A test should pin down both cases with a trailing slash. A missing folder must still say "does not exist", and a plain file must say "is not a folder". Each case should produce exactly one notification, which the new failedRecordingIsReported rows cover.